Merging two files breaks when either file's pages root is itself a page rather than a page-tree node. The merged root can end up listing the bare page, a wrapping node is left in the output with nothing pointing to it, and the page's /Parent does not name the node that lists it. Copying inherited page attributes before the merge also trusts /Count, so pages beyond a count that is too low never get their own boxes. Object numbers moved by the merge offset, and free entries with out-of-range generations, can produce an output whose cross-reference table cannot be valid. Merged output should always be a consistent page tree.

Today the only place that deals with a page standing as the pages root is FindPageRef. On its first call it builds a /Pages node with that page as its single kid, makes it an object of the document, and points the catalog at it. Then it returns the page's reference straight away, whatever page number was asked for. It never gives the page a /Parent pointing at the new node. In MergeTwoSmartFiles, PagesRef() is read for both documents before anything calls FindPageRef. The wrap then happens later, inside FillInheritedPageAttributes on the second document. So root2 already names the bare page, AppendPageTree lists the page directly, and the wrapper is written with nothing referring to it. That ordering is the root cause.

I'll pull the wrapping out into its own method, WrapPageRoot. It is idempotent: once the root has /Kids, it returns early. It also sets the page's /Parent to the wrapper and records the page as changed. FindPageRef will call it and then walk normally, so the early return of the old page ref goes away. The merge calls it on both documents before reading PagesRef(). After that, I check that each root really is a page-tree node, meaning /Type /Pages or a /Kids entry. Anything else is rejected with the existing "no catalog or no pages root" error rather than merged into something broken. Wrapping lazily somewhere else would still leave the ordering fragile, so I want an explicit call at the point where the reference is taken.

FillInheritedPageAttributes loops up to the smaller of PageCount() and MaxObjectNumber(), calling NextPageRef, skipping a page that throws and stopping at the first repeat. When /Count is too low, later pages are never reached. I'll replace this with a single walk: PageRefs goes down from the root with an explicit stack of kids arrays and keeps a set of entered object numbers, so a node or page met again is skipped. The stack is capped at kMaxParentDepth. A node counts as a page when its type is Page, or when it is not /Pages, has no /Kids and has /Contents. The result no longer depends on /Count, and it is reusable.

For the object numbers, AppendPageTree and writeAll currently add the offset with plain int32 addition. I'll route that through a helper that does the sum in 64 bits and throws EPDFError when the result is negative or beyond twice kMaxPDFObjectNumber. The trailer /Size goes through the same helper. SetPagesParent(r1Number - delta) stays unchecked, because both numbers came from objects that resolved. In writeAll, a free entry (null object) whose generation is below 0 or above 65535 cannot be written as a table line, so I leave it out; it was free anyway. TPDFIndRef::OffsetReferencesAt is changing elsewhere so that an out-of-range move keeps the number instead of wrapping, which fits with this.

Other points to keep in mind: the wrap needs a catalog, and without one the root stays as it is and the merge check rejects it. PageRefs ignores kids that are not indirect references. The page count given to AppendPageTree still comes from d2.PageCount(), so that value probably deserves a second look.

Tests should pin down several things. PageRefs must return the same pages in the same order as repeated FindPageRef calls; in the existing PageSearch fixture that is 6, 7, 3. Merging a two-page file with a three-page file that has a nested node, in both orders, should give a merged /Count of 5, with FindPageRef finding pages 1 to 5 and nothing at 6. In the merged file, every page's /Parent must be a node whose /Kids lists that page, including when an input's root was a bare page.